Every notification script (web-hook, mail, HTTP forward) is started at once as its own process, with no limit. A burst of incoming SMS, or scripts that run slowly, can leave hundreds of processes alive together and exhaust the machine. A script that hangs also keeps the worker's own descriptors open, so a restarted worker can fail to bind its port. I want a fixed number of scripts alive at a time. Further starts should wait and run in arrival order. Past a bound on waiting starts, a start should be refused and logged as the script queue being full. No accepted call may be lost.

Today `ScriptRunner::spawn` reaps whatever has finished and then `posix_spawn`s the script straight away. Every child's pid goes into `pids_`, and nothing limits how large that grows. The child inherits every descriptor the worker did not mark close-on-exec, including the UDP socket and the database connection, and `append_to_dopost` opens its log without `O_CLOEXEC`. Each SMS fans out into several scripts: the web-hook, the mail and the HTTP forward. So a burst multiplies into many processes, and a slow script makes them pile up.

The worker is a single main loop, so making `spawn` wait for a free slot would stall the line traffic. Refusing every start beyond the limit would drop forwards that a moment later would have had room. I will instead split `spawn` into a small `start`, and keep a FIFO of pending starts that holds copies of argv and the output path. The existing `reap` becomes `collect` followed by topping up from the queue while a slot is free. Because `reap` already runs on each pass and at every `spawn`, queued work moves forward without a new hook. The queue itself gets a bound so memory stays finite. When it is full, `spawn` writes "script queue full" to the log and returns -1. An empty argv also returns -1, and a queued start returns 0. While I am in `start`, closing every descriptor from 3 upward in the spawn actions keeps the socket and database connection away from scripts, whatever flags the owner set on them.

Order has one edge case. If a slot is free but the queue is not empty, a new start has to go to the back of the queue rather than jump ahead. Otherwise it would overtake the earlier starts still waiting. So the fast path is taken only when a slot is free and the queue is empty. For tests I need accessors for the running and queued counts, plus a way to shrink the limits and restore them.

This changes how the notify tests have to wait. The zombie test currently waits for 300 recorded calls and then passes the loop while anything is running. With a queue, calls that are still waiting only start when a pass or a later `spawn` runs `reap`, so `wait_calls` alone could stall until its timeout. I will add a `run_until_scripts_end` helper. It calls `pass()` every 20 ms until nothing is running or queued, or until a deadline, and then expects both counts to be zero. The zombie test uses it and then checks the call count and that no zombies remain.

The recorder needs to simulate slow scripts. With `set_sleep_ms`, each recorded call stays alive for a while, and `live()` reads back the number alive now and the most that were ever alive at once. The destructor must unset the sleep variable so it does not leak into later tests.

One new test delivers 200 SMS to slow scripts. It checks that right after the drain exactly the bound is running, and that the recorder's peak equals the bound and never goes over it. It then checks that all 600 calls arrive, with each text seen exactly twice among the non-`send_json.php` calls. The other test sets the limits to one running and five waiting. It checks that three quick starts run in order. Then, with 300 ms scripts, ten starts leave five queued, and exactly the first six run in order. The test also expects the refusal in the dopost log and restores the default limits afterwards. A supervisor test separately checks that a hanging script does not block the next worker's bind.